When a request gets no answer at all, for example when the server cannot be reached, the failure line in the CLI shows the raw cause pulled from the error's log-style detail. For a subscription fetch this is something like "request to … failed: Couldn't connect to server". Taken ports are already described in plain words with their PIDs. A request with no answer should be described in the user's words too, naming the host, such as "无法连接服务器 (127.0.0.1:9)". This should happen wherever the cause stands in for the message.

Two functions in this file choose a cause today. In `failure_reason`, when there is no server message, taken ports come first through `busy_ports_message`, then `failure_cause` of the detail. In `core_failure_text`, the same order applies when the user message equals the heading. Neither one looks at `error.transport`. So an error that knows the request got no answer still falls through to the detail's first line, which is the log form. The two functions also duplicate the choice in slightly different shapes. I'll move the order into one local helper, `underlying_cause`: busy ports, then `transport_failure_text(*error.transport)`, then `failure_cause` of the detail, else empty. Both callers use it. That keeps them from drifting apart again, and it reads better than adding a third nested ternary.

`failure_reason` keeps its shape. Without a server message, a non-empty cause wins, and otherwise it falls back to `user_message_for_error`. A server message still comes first. An empty detail with no ports and no transport still yields the plain code message. The header comments for both functions need the new step described. The FailureReason table test should gain a row: a `sub_fetch_failed` error whose detail is a connect failure and whose transport is ConnectFailed to 127.0.0.1:9. It should expect "无法连接服务器 (127.0.0.1:9)", showing that the transport text beats the detail. The subscription fetch caller also skips its account lookup when transport is set, which fits this.